Some of the pattern-file and code-page tests are not laid out the way the project's formatter lays them out, so running it over the tests rewrites them. That turns every later edit into a mix of real changes and layout noise, and it would trip any format check. The test sources should match the formatter's output exactly, with the same test cases, inputs and expected values, so that running it again changes nothing.

In ParsesOnlyTheFirstPattern, the LineList initializer is padded by hand so that "*B" sits under ";%UNITS=MM". The formatter does not keep that alignment and refills the list into its own rows. In the Cp1252 ConvertsBothWays test, the trailing comments ("not in the code page", "outside the BMP", "cut short") sit further right than the formatter's comment alignment puts them. The call with "\xFF" "b" keeps two adjacent literals on one line, and the formatter splits those. The other test files being reformatted alongside show the same rules at work: protected indented by two spaces, long initializer lists one item per line, long EXPECT_EQ calls wrapped.

The two adjacent literals are there on purpose. Written as "\xFFb", the hex escape would swallow the b and the test would no longer feed 0xFF followed by a plain 'b'. So I keep them as separate literals. I could rewrite it as "\xFF\x62", or put a formatter-off guard around the line, but either choice changes the source just to satisfy layout. I'd rather accept the formatter's split across lines, even though it looks odd, because the bytes stay exactly the same.

Nothing in the tests' behaviour should change. Every input string, expected output and assertion has to stay byte-for-byte identical, and only whitespace and line breaks may move. The check is that the tests still pass unchanged, and that running the formatter a second time produces no further edits.